FileExists and FolderExists report true for paths that contain wildcards, such as a folder path followed by "*" or "*.*". Such a path names no single file or folder. Both checks should answer false, so that callers do not act on an entry that isn't there.

Both checks go through FindEntry, which passes the path straight to FindFirstFileA. That call treats * and ? as wildcards. So "folder\*" matches whatever entry the listing happens to find first, and its attributes then decide the answer. A folder with any content, or even just the "." entry, makes one of the two checks say yes. The fix belongs in FindEntry: reject a path holding * or ? before any listing starts, next to the existing empty-path guard. Escaping the characters is not possible, and filtering the results afterward would still be guessing. Windows file names cannot contain either character anyway, so no real path is lost.

The test should pin down "*", "*.*" and "?*" appended to an existing folder, checked through both FileExists and FolderExists. The folder should hold a file and a subfolder, so that a wrongly matched entry of either kind would make the test fail.